Programs started through CChildProcess inherit every descriptor of ours that is not marked close-on-exec, and so do their children. A pipe end we close can stay open and a reader never sees end-of-file. A started program should get only 0, 1 and 2, plus its pipe end when there is one.

Today CSpawnPlan::Connect only adds a dup2 of our pipe end onto 0 or 1, and Start calls it only when a pipe is wanted. Nothing closes the rest of our descriptors, so any we opened without O_CLOEXEC reach the program, and from there its children too, such as the backgrounded sleep in the group-kill test. The test never caught this because it made its pipe with O_CLOEXEC, so it only checked that the keeper does not hold it. I'll have Connect always add a close-from-3 file action after the optional dup2, with fd < 0 meaning no pipe, and have Start call it every time. Marking descriptors close-on-exec ourselves cannot reach ones we do not own, and closing from 3 up covers all of them. The dup targets are 0 and 1, below 3, so the dup2 survives, and the source end itself gets closed. Whether posix_spawn_file_actions_addclosefrom_np is available on every target still needs a look.

The test should make its pipe without O_CLOEXEC and close its own write end. Then it checks that poll on the read end reports readiness within the allowance. That only happens if neither the keeper nor the program nor its grandchild holds the write end. I'll update the comment to say so.